Opening a .tga or .pcx file today fails with "TGA files are not supported yet." or "PCX files are not supported yet.", and saving under a .tga name quietly writes nothing. These are common texture formats, so users expect them to open by extension like DDS does. TGA should also be saveable, and a TGA file under some other name should still open through the content-sniffing path that handles other formats. HDR, the program's own TIFF reader and ".gro" archives should keep their current "not supported yet" behaviour. TIFF saving should also stay as it is.

Loading by extension goes through OwnReaderFor, which maps "dds" to ReadDds and "tga", "pcx" and "hdr" to stubs. Each stub sets info.errorText and returns nullptr. So any TGA or PCX file stops at that message and never gets decoded. On the save side, SaveImageByExtension returns 0 for both "tga" and "tif", meaning no writer exists. Everything else falls through to WriteTexFile or EncodePngFile. The file's header comment also lists TGA and PCX among the formats that are not part of the program yet.

The fix on the read side is to put real memory readers into the same slots. They must match the MemoryReader signature (const uint8_t*, int64_t, TexInfo&), so ReadTgaFromMemory and ReadPcxFromMemory can be returned directly with no wrapper, unlike ReadDds, which only forwards. Those readers live in new pcx and tga headers that this file has to include.

Saving gets a TGA writer, WriteTgaFile(image, path, withAlpha). I return its int result as is, whereas the tex and png paths map a bool to 1 or 0. That means WriteTgaFile has to use the same convention: nonzero on success, 0 on failure. I'll check that when I write it. The "tif" branch keeps returning 0 on its own line.

The toolkit decoder recognises files by content, so a TGA saved under another extension would still fail unless the toolkit knows about TGA. I register a TGA decoder once, using a namespace-scope constant initialised by calling RegisterTgaImageDecoder. I considered registering it lazily inside LoadWithToolkitDecoder, but that would need its own once-guard. Static initialisation is simpler, though it depends on the registry being usable at that point. That depends on how RegisterTgaImageDecoder is implemented in the toolkit codecs, which still needs a look. TGA has no magic number, so the content sniffing for it is probably weak. I need to confirm the TGA decoder does not claim files that belong to other decoders.

The ReadHdrNotYet stub stays, and the header comment gets updated so it no longer lists TGA and PCX as missing. A test should check several things. First, that .tga and .pcx files load through OwnReaderFor with correct size and pixels, including a TGA with alpha. Second, that bad or truncated buffers fill errorText instead of crashing. Third, that saving a .tga with and without alpha writes a file that reads back to the same pixels. Fourth, that a TGA renamed to an unknown extension still loads through the toolkit path. Finally, that .hdr still reports its "not supported yet" message and .tif saving still returns 0.